The main window's web view runs with browser defaults, although it only ever shows our own single page. It keeps WebGL, the back/forward page cache and site-specific quirks enabled, none of which the interface uses. It also always tries GPU painting, and on machines where that is broken there is no way to fall back. Separately, in a frameless window, presses on the outermost pixels of the page start a native resize and never reach the page. The view should carry only what the app needs, be able to paint in software when asked, and let the page receive every press.

Today the WebWindow constructor sets decorations on the window, creates a fresh WebKitSettings and only touches it, in debug builds, for developer extras and console output. Everything else stays at WebKit's defaults, which suit a general browser. The on_press handler does two jobs. It records the press in press_ so that a page-initiated window drag can continue from it. Then, for a primary-button press in an undecorated, resizable, non-maximized window, it asks resize_edge whether the point lies on the border strip. If so, it calls gtk_window_begin_resize_drag and returns TRUE, which swallows the event before the page sees it.

For painting, I want WebWindow::Setup to gain a boolean, software_painting, that App passes through. When it is set, the hardware acceleration policy becomes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. How that flag is decided, whether from options or a probe of the rendering environment, probably belongs with App and whatever rendering helper it includes. The window should just obey it and not guess. Every call site that builds a Setup has to supply the new field. The App constructor, its member and the builder all need updating, along with anything else that aggregate-initializes Setup, which still needs a look.

WebGL, the page cache and site-specific quirks I turn off unconditionally. The interface is one page of our own: it draws nothing with WebGL, never navigates back, and no quirk list is aimed at it. A short comment should say that, so nobody later re-enables them thinking it was an oversight. The related decision about the web context's cache model sits where the context is created, not here.

On resizing, the border-strip logic fights the page. Anything the page draws in those outermost pixels loses its clicks, and the behaviour is hidden in native code the page cannot influence. I prefer on_press to do one thing: remember a GDK_BUTTON_PRESS and always return FALSE, so the page still gets every press. Double and triple clicks keep being ignored for press_, as before. Dropping the resize path means the resize_edge include goes away, and the `view` parameter name is no longer needed in the declaration. Whether resize_edge has any other users, and whether frameless resizing is offered some other way, still needs checking so the feature is not lost by accident.

A test should pin down that a primary press at the very edge of an undecorated window returns FALSE and still updates press_ with button, root coordinates and time. It should also check that a double-click event leaves press_ untouched. For settings, a constructed view should report WebGL, page cache and quirks off. The acceleration policy should be NEVER exactly when software_painting is true and left at the default otherwise.